Results differ across platforms and standard libraries. The reciprocal cell that rscell derives from the crystal's cell angles rests on the C library's cos and sin, so the computed cell, and everything downstream of it, can vary in its last bits between builds. The cell computation should give bit-identical results on every supported platform, so that output can be compared across machines.

Right now rscell converts each cell angle from degrees to radians as a float. It widens each one to double and calls std::cos and std::sin for the six cosines and sines. Those feed the unit-cell volume radicand, 1 − ca² − cb² − cg² + 2·ca·cb·cg, and the reciprocal quantities after it. The standard library's transcendental functions are not correctly rounded, and glibc, MSVC and libc++ can disagree in the last ulp. Those ulps then spread through the volume and the reciprocal cell. The other modules are moving their cbrt, exp, log, log10 and pow calls onto the project's portable math header for the same reason, so this file should use the same portable::cos and portable::sin rather than get a local fix.

The float-to-double conversion of the radians stays exactly as it is. Only the function that evaluates the angle changes, so any difference in output comes from the library alone. A test should pin rscell for a few cells, such as cubic with 90° angles and a triclinic one, to exact expected bit patterns. It should also check that the radicand stays non-negative near the edge cases.